When a submodel's file is read, the Random routing check warns about a place whose probability count does not match its output arcs. It warns too early, because the nets above the submodel can still give that place more arcs through bindings. So correct hierarchical models get false warnings about missing or extra probabilities, and a real mismatch can only be judged once the whole hierarchy has been read. The routing warnings should appear only once all arcs are known, and they should still name the right place, line and file.

Check_Routing now runs on every Random routing ('R') as the place is parsed. It compares Probas.size() with p.Outdegree and checks that the probabilities sum to 1. It prints the warning using the reader's routing_line and Input_Name(rd.path). Inside a submodel, Outdegree is not final yet. The enclosing net can bind arcs to the submodel's ports, and those arcs land on the place later. The count check therefore fires on models that are fine.

I want Check_Routing to return early when rd.ctx exists and Submodel_Level is above 0. The outermost read then has to report once the bindings are merged. To make that possible I'll move the message text into a free function, Tell_Random_Routing. It takes the place number counted from 1, the outdegree, the probabilities, the line and the "where" string, and it keeps the current wording and rules unchanged. The caller after merging doesn't have a Reader for the submodel's file, so the line and file name have to be stored. For that, ROUTING gains a Line field, and SUBM_DES and the nets already carry File_Name. Check_Routing itself becomes a thin wrapper that the top-level net still uses directly. The post-merge caller, which walks the submodel places and calls Tell_Random_Routing with the stored line and the submodel's file, still has to be written elsewhere. It must also handle standard input, where the name is "<unknown>".

In Parse_Binding, the LINK_LIST moved into a BINDING could carry a Position field that is now overloaded to hold a line number until the arcs are inverted. I'll reset it to -1 there so it isn't mistaken for an object's arc index. Tests should cover three cases. A submodel place whose arcs are completed from above should give no warning. A real mismatch should give exactly one warning, with the submodel's file and line. A sum that is not 1 should still be reported after the merge.